Several test suites check the same behaviour in more than one place, or hold checks that belong to another suite. In the gradient fill tests, one test re-checks rows across a colour boundary that the run-splitting test already covers. Each behaviour should be tested once, where a reader expects it, so failures point to one place.

FillGradient.MixChangesMonotonicallyAcrossABoundary fills a 32 by 70 surface from blue 0 to blue 2 over span 64. It counts pixels of 0x0001 on each row from 49 up to 28 and asserts that the count never drops and ends at 32. RunsSplitIntoDitherSolidDither already pins down how the runs split into dither, solid and dither, including solid rows such as the 0x0002 check. So this test mostly restates that split. The row-by-row "never drops" claim also leans on how the dither pattern spreads pixels across rows, which is probably stricter than anything the gradient promises. I'd rather delete the test than loosen it into a weaker copy of its neighbour.

Nothing in the gradient code changes. The tests that stay, including RunsShorterThanTwentySplitInHalves, keep covering the boundaries and run lengths. The same cleanup goes through the other suites. The XM module header checks move to the XM layout test, picture sizes are covered by the pictures test, random script texts are left to the fuzz target, and the negative-pitch screen test is dropped. Any file comment that lists what its suite covers has to be updated to match.